Several editor and controls tests wait a fixed number of message-loop pumps and then either check nothing or check state that may not have arrived yet. The test meant to prove that parameter changes after an editor closes reach none of it ends with a bare SUCCEED(), so it proves only that nothing crashed. The solo-survives-paging test hides strips by hand instead of paging octaves in a real editor. I want these tests to wait for observable conditions, to fail when the behaviour is wrong, and to stay reliable on slow machines.

Today ParameterChangesAfterTheEditorClosedReachNothingOfIt opens and closes the editor ten times while an automation thread keeps changing parameters. It pumps 60 messages while the editor is open and 20 after it closes. At the end it sets "octave" and "bothSpectrum", pumps 200 more, and calls SUCCEED(). A dangling callback that happened to run harmlessly would pass, and so would one that never got a tick within those 200 pumps. The solo paging test in the FilterControlSolo fixture toggles strip visibility itself and pumps 100 ms with a predicate that is never true. It never goes through the editor's octave paging.

The real claim is that a closed editor leaves nothing registered on the shared 60 Hz ticks. The tick managers already expose a count. GlobalTimedActionInstanceManager<APVTSCallback, 60, 1> and its APVTSAttachment twin are reachable through SharedResourcePointer, and getNumInstances() gives what is registered. So I record both counts before any editor exists; these are the processor's own registrations. Each time the editor opens, both counts must be greater than that baseline. Each time it closes, they must be equal to it again. Comparing exactly, and streaming the cycle index, also catches a slow leak that grows across cycles.

After the last close I still want to know that the tick which would deliver the late changes has actually run, instead of guessing a pump count. I add my own APVTSCallback on "octave" as a probe and wait until it records 2.0f. A stale callback would probably have been called in that same delivery. Then I reopen the editor and check that it shows what changed while it was closed: the strips of octave 2, and an inputSpectrumLabel colour that matches inputSpectrumLabelColour for the current state with the second argument true. I read "inputSpectrum" from the rig rather than assume its final value, because the automation thread has been changing parameters up to the join. I prefer this to adding test hooks inside the editor, since the counts and a public callback already give what I need.

There are some edge cases. The count checks right after rig.open() assume the editor registers its callbacks and attachments while it is being constructed, before any pumping; that still needs a look. The automation thread keeps running during those checks. That is fine, because a parameter change should not add or remove registrations.

The solo test moves into the ProductEditor fixture, where the real editor pages. I start at octave 3, wait until the visible strips are octaveStrips(3), click the solo on strip 40 (E3), and wait until it is lit and soloOn is set. Then I click octaveButtons[1] twice and wait for octaveStrips(5). The processor must still solo note 40. Finally I set "octave" back to 3 and wait for octaveStrips(3); strip 40's button must still be lit and the processor must still solo note 40. The old fixture-level test goes away.

The same fix applies to the tests that still wait a fixed time. The full-zoom window picture waits for all four meters to pass 0.1, for octave 4's strips, and for A4's first toggle to be on. Then it counts two presented frames with a shared FrameCounter, which the idle test reuses. The button attachment test waits on parameterChangePending clearing, and on a probe attachment's hand-over to prove the following tick ran. The stress test polls until sampled controls follow their parameters. The first pop-up test waits until the queued positions are taken, and the pop-up timeouts are raised to 10000.